When a script starts a recorder take and is then switched off (an exception, a time or memory budget, a stop request) or replaced by another script, the take keeps recording. Nobody can stop or save it, and it grows for as long as the host plays. Such a take should end by itself with one line explaining why, and it should keep the events recorded up to that point.

Right now the kernel exposes only the popped commands and their paths. The audio unit starts the recorder on RECORDER_START and stops it on RECORDER_STOP. When the script stops running, no stop command ever comes, so the take is orphaned. The unit needs to know two things: which script its commands came from, and whether that script still runs. I'll add a counter, scriptRun, that takeOverPendingScript increments whenever it installs a new engine. I'll also add scriptRunsLocked, which holds the stop-request, HasEngine and lastExecuteSuccess test that scriptTakesMIDI already uses, so scriptTakesMIDI can call it instead of repeating the test. Both are relaxed or acquire atomics that the render thread reads inside its locked call.

The unit notes the run counter when a take starts. After it handles each batch of commands, it ends the take if that script no longer runs or the counter has moved. If the command ring is full, the abandon request retries on the next call. Tests should cover both cases. In the switched-off case and the replaced case, the take stops with exactly one line and keeps the note from the last call the script ran. A script that keeps running ends its take only through its own stop, with no "no longer runs" line.